When the configuration tree designer saves its items to a file, it only relies on the save dialog's "replace this file?" question. It ignores the rules the main window applies before writing a tree file, for example when the file was changed by another program since it was loaded. The designer should follow the same rules, so that saving from it cannot quietly overwrite work.

Today ShowConfigTreeViewDesigner takes the tree, a caption and help text, and nothing else. It knows nothing about the session or the main window, so its item-file save can only trust the save dialog's overwrite prompt. The main window has its own rules. MayOverwrite(changedOnDisk, path) refuses a file another program changed when the user keeps that version, and SaveConfigTreeAs asks before replacing a file other than the tree's own. I don't want the dialog to reach into the main form or the session. Instead I'll pass an optional std::function that takes the parent widget and the path, and store it as MayWriteItems. The caller decides whether the write may go ahead, and it can ask or explain over the designer window. When the function is empty, the designer keeps the old behaviour and the save dialog asks before replacing. When the function is given, the dialog's own overwrite prompt should probably be turned off, so the user is not asked twice.

On the main window side, the header loses MayOverwrite and the public BuildTreeXmlDocument. The file-rule checks then need one home that both the main window's save and the designer's check can use. I still need to check every caller of these. The SaveConfigTreeAs comment should now describe the rules' questions. For tests, WriteTree moves into the shared test header, so designer tests can create existing item files. Those tests should pin down three things: a refusing check leaves the file byte-for-byte unchanged, an accepting check writes the file, and with no check the designer still relies on the dialog's own confirmation.